The bridge is gaining pet-pack operations: list installed packs, open a pack, install one, remove one. Listing, installing and removing should be allowed only from the settings window. Opening a pack should stay available to every program window, since any of them may need to show a pet.

Today the permission table has a short list of narrow grants that bind an operation to a single window label. Only the two login-start operations are on it, both tied to config::kSettingsWindow.label. Every other bridge operation is probably granted to all of the program's windows alike. Once the four pet operations join kBridgeOperations, they would fall into that broad grant, so any window could install or remove packs unless I add them to the narrow list.

So I add kListPets, kInstallPet and kRemovePet to kNarrowGrants against the settings label. I leave kOpenPet off it, because every window may open a pack to show it. I also widen the comment over NarrowGrant to say this. Keeping it in the existing table is simpler than adding per-operation checks in Bridge, because grantedTo already handles the lookup. The permissions test that loops over kBridgeOperations needs its settingsOnly set extended to these three. That test should show that only "settings" gets them while "main" and "update" are refused, and that kOpenPet passes for all three labels.